State::view does not compile. A merge of the patterning branch left two conflict regions in it. One side binds the scene reference as `shown`, the other as `scene`, and each calls different helpers. The conflicts should be resolved so the view builds and reports the scene and patterning progress consistently.

Right now State::view holds raw conflict markers in two places. In the first, HEAD calls view_scene(*this, t) and binds the result as `shown`. The patterning branch calls view_scene_of(*this, t) and binds it as `scene`. In the second, HEAD computes progress with progress_of(*patterning, t), while the branch calls patterning->progress(t). Both sides then read `.specimen` through their own name. I'm taking the branch's calls, because that branch probably reworked the scene and patterning APIs. Whether view_scene and progress_of still exist after the merge is worth checking. For the name I'm keeping HEAD's `shown`, since a local `scene` could be confused with other scene members or the stage. Both uses then have to say shown.specimen so they agree.

Nothing in this function changes behaviour beyond what the branch intends. A test should build a State with and without active patterning. It should check that view(t).patterning is set only when patterning is, and that samples matches the specimen of the shown scene.